Parts of the simulator sources have drifted out of the project's formatting style. Continuation lines are misaligned where a function name got longer, likely from a rename, and some access specifiers are unindented. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the declaration of `sample_counts` has its continuation parameters aligned to an open-paren column. That column no longer matches where the parenthesis sits, because the `[[nodiscard]] std::expected<RegisterCounts, SimError>` prefix makes the line long. The `private:` label in the sampler class also sits at column zero, while the style indents access specifiers by two spaces. The other sources show the same kind of drift: parameter lists of `run` and calls such as `apply_diagonal_1q` are aligned to stale columns, and so are the lambdas passed to `walk_swept`. Fixing them by hand would be piecemeal, so I will rerun the formatter on the affected files. I will take its output, which breaks the parameters after the open paren with a four-space indent when they don't fit aligned.

None of this touches semantics. Signatures, the `[[nodiscard]]` attribute, the template parameters and the declared order of members all stay exactly as they are. The only check needed is that the build compiles and the formatting check reports a clean tree. Existing tests should pass unchanged, and no new test is warranted.